The main window never attaches a voice engine, so the signalling client it creates raises no voice sessions: pressing talk changes page status, but no speech ever starts. The window should accept a voice engine from its creator and pass it to the client, so push-to-talk actually drives audio.

Right now the mainwindown constructor takes the region address, the signal server and a parent. It builds g_pttServer from the signal server alone, with a comment saying no voice engine is attached. PttServer can apparently take a voice engine, but the window has nowhere to get one from. I'll add a VoiceLink pointer parameter that defaults to nullptr and forward it to PttServer. A null pointer keeps today's behaviour of raising no voice sessions, and the header comment should say so. I put the parameter before parent so a caller can pass a voice engine without having to name a parent. A forward declaration of VoiceLink in the header is enough.

Callers need updating. main should create a concrete engine once, keep it for the life of the program and never delete it, as with the client. Audio device creation there should read the device lists on the GUI thread. The end-to-end test should hand the window a fake voice engine and check that pressing and releasing talk reaches it as a scheduler start, a speak call and a stop.